Each routine's error numbers are defined locally in the file that implements it. Some appear as bare literals, like the 9 and 6 passed to run() for DDevent and DDdelay, or the {1, 2, ...} triple passed to open_object. Others sit in small per-file namespaces that repeat the same numbers under slightly different names. Nothing ties these to one another, so a number can drift between routines that are meant to share it, and a reader cannot tell what a bare 6 means. All of these numbers should come from one shared, named per-routine table. The numbers each routine returns must not change.

This file implements DDevent and DDdelay. Each keeps its own codes. One namespace lists unreadable 9, bad_codetype 10, bad_conversion 11, not_found 12 and unknown_code 13. Another lists wrong_type 3, no_timebase 4, barred 5, no_trigger 6 and no_reference 7. The file also uses bare literals. ddevent_ and ddevent pass 9 to run() as the lost-file number. dddelay_ and dddelay pass 6. trigger_delay gives open_object {1, 2, wrong_type}. The comment above the old namespaces says 4 to 7 belong to local_timer, but the event namespace does not spell those out.

The cause is that there is no single source for these numbers. The same pattern shows up in the tindex, trange and tbase code, and the lost-file table holds raw pairs such as {Event, 9}. When I move everything into per-routine namespaces under dd, DDevent and DDdelay use dd::event and dd::delay. Then the value run() falls back to and the value the lost-file table lists for Event are the same named constant, not two 9s that only happen to match.

I could keep the local namespaces and just swap the literals for their names. That would still leave a copy of the numbers in this file, and local_timer still declares its own no_timebase, no_timer, wrong_type and barred. The shared table is better. local_timer can then use dd::event directly and check the matching uprot entries with a static_assert. The agreement between routines is then checked at compile time.

The edge cases are about keeping each value identical. dd::event::unreadable has to be 9 and dd::delay::no_trigger has to be 6. That second one is odd: the lost-file fallback for DDdelay is its "no trigger" code, not a read failure. I keep that and do not renumber it. For open_object, dd::delay::diaref_illegal and name_too_long must be 1 and 2, because the literal triple assumed those meanings. Inside timer_event, `using namespace dd::event` has to bring in every name the body uses, which is probably bad_conversion, not_found and others. I need to check that no name there collides with something else in the enclosing scope. That matters because `using namespace` no longer pulls from a file-local namespace. The comment about numbers 4 to 7 now sits above nothing local, so I should reword it or move it.

Other places need the same treatment. Wherever the table lives, it must define event and delay with these exact values. The tindex, tbase and trange files also move to dd::tindex, dd::tbase and dd::trange. One tbase call that fails as DDtindex with 7 becomes dd::tindex::barred, so that name must equal 7.

A test should pin the numeric results, not the names. It should check that DDevent reports 9 on an unreadable file and 10 on a bad codetype. It should check that DDdelay reports 1 and 2 for a bad diaref and a bad name, 3 for a wrong type, and 6 as the lost-file number. Compile-time asserts that compare each named constant to its old value would guard against drift cheaply.